Code ported from Win32/MFC that saves and restores window layouts calls GetWindowPlacement on raw HWNDs and on CWnd, and this layer does not provide it today, so that code will not build. It needs to report whether a window is normal, minimised or maximised, and the rectangle the window returns to when restored. Without that, a maximised frame's real size cannot be remembered across sessions.

Today the window layer offers GetWindowRect, GetClientRect and ClientToScreen, but nothing that reports a window's show state together with its restored bounds. For a maximised frame, GetWindowRect probably returns the maximised extent, so code cannot persist the size to restore. I mean to add a free GetWindowPlacement next to GetWindowRect and a thin const CWnd wrapper, plus a WINDOWPLACEMENT struct whose fields match Win32 so ported code compiles unchanged. The show command comes from IsIconic and IsZoomed. rcNormalPosition comes from the surface's NormalBounds(), which I still need to check: for a top-level window it should be in screen coordinates and for a child in the parent's client coordinates. I won't track minimised or maximised positions, so those points stay at (0, 0), and the header comment must say so.

On edge cases: a null placement sets ERROR_INVALID_PARAMETER, and an unknown handle sets ERROR_INVALID_WINDOW_HANDLE. Both return FALSE. A window with no surface gets an empty rectangle. The test should check a child's rectangle in parent coordinates with SW_SHOWNORMAL. It should also maximise a frame created at (30, 40) sized 200 by 150, then check for SW_SHOWMAXIMIZED and a normal rectangle of (30, 40, 230, 190). Finally it should check that a null handle and a null pointer both fail.